The layer kernels are moving from frame-interleaved buffers, where each frame's channels sit side by side, to channel-major buffers, where each channel is a row of frames with its own stride. The scalar kernel already takes an input stride and an output stride. The baseline SSE kernel still assumes the old layout, so it no longer fits the shared signature. It should accept the strided layout and handle any frame count, including short runs. Its output must stay bit-identical to the scalar path, because the dispatcher may pick either kernel on the same machine.

Today filmLayerKernelSSE reads frame t at past + t * C and current + t * C. It keeps one frame's eight output channels in a pair of __m128 (the Half struct). For each input channel it broadcasts that channel's value with _mm_set1_ps and multiply-adds it against a matrix row loaded from convMatrix. It interleaves two frames to get independent add chains and falls back to one frame for an odd tail. finishFrame then applies gamma, beta and the tanh approximation. All of this depends on a frame's channels being contiguous. That is exactly what the new layout breaks, since the scalar kernel now indexes past[i * inStride + t] and writes out[o * outStride + t].

In the new layout the natural register is four consecutive frames of one channel, and that row loads with a single _mm_loadu_ps. The other side of the product then becomes a scalar weight that has to be broadcast. SSE has no cheap memory broadcast, unlike AVX's _mm256_broadcast_ss, so every _mm_set1_ps is a shuffle. Inside the inner loop that would be 2*C*C shuffles per four frames. I'd rather broadcast every matrix entry, bias, gamma and beta once per call into a small struct of __m128 and reuse it across all blocks. I could instead gather channels back into frame-major order, but that is a transpose per block and throws away the point of the layout.

Bit-identity with the scalar path depends on the order of operations. Each accumulator starts from the bias. It adds past rows 0..C-1, then current rows C..2C-1, and each term is a separate multiply followed by an add, with no FMA. The finish is gamma times z plus beta, then current plus tanh. Swapping x * weight for weight * x is fine, because IEEE multiplication is commutative. The row index r decides whether to read from past or current. inStride is shared by both inputs, as the scalar kernel assumes.

For the tail, when fewer than four frames remain, I copy those frames into zero-padded C-by-4 scratch blocks. I run the same block code with stride 4 and copy back only the valid frames. Frames are independent, so the padding lanes compute garbage-free values that are simply dropped. Nothing past `frames` is written in the caller's buffer. With frames equal to zero neither the main loop nor the tail runs. A run shorter than four goes entirely through the tail. The block reads all of past and current before it stores anything except current[o] itself, which it reads right before writing out[o]. That probably keeps in-place use with equal strides working, but I should check whether callers rely on it.

The kernel's new inStride and outStride parameters have to match the function-pointer type in the kernels header. The AVX and AVX-512 kernels move to the same scheme at widths 8 and 16, and every caller has to supply strides. The header comment describing two accumulators per frame is now wrong, so I'll reword it.

A test should run the SSE and scalar kernels on the same random inputs and compare them bit for bit. It should cover frame counts 0, 1, 2, 3, 4, and several multiples and non-multiples of four, with strides larger than the frame count. Inputs should be large enough to push gamma * z + beta beyond ±4 so the tanh clamps are exercised. Output slots beyond `frames` should be pre-filled with a sentinel and checked unchanged.